The image subset command goes quiet when the window falls outside the image. If the extent has its bounds reversed, or lies entirely beside the image, the command just ends with no message, and the user has to start over. What I want: OK in the extent dialog refuses a window like that, names the image it misses, and leaves the dialog open so the numbers can be fixed. The help text should describe this, and should also say that the extent values are cut to whole numbers.

Today SubsetCommand calls CExtentInput::InputPixelExtent to fill rect. It then does the rest of its work from there. The help text says a window that misses the image "ends the command without a message." So the empty case is probably caught later, where clipping leaves nothing, and it returns without a word. I could add a message at that later point. But the user would still lose the dialog and have to reopen the input and retype everything. The dialog already has a hook, m_fnCheckExtent, which returns an error string that is shown while the dialog stays open. Other commands use the same pattern for rectangles that meet nothing. So I'll run the check inside the dialog.

The check has to match what happens after OK. I truncate m_dXStart, m_dYStart, m_dXEnd and m_dYEnd with TruncateToInt, then pass that array to img.ClipRectToImage. I accept only when the result is greater than 0, and otherwise return "The rectangle holds no cell of " + in + "!". The order in the array (xStart, yStart, xEnd, yEnd) needs a check against ClipRectToImage's signature. Truncation means fractional parts are dropped, and the help now says so. Tests should cover reversed bounds, a window just beside the image, and a window that overlaps by a single pixel and is accepted.